When an owner refuses a put or delete, it answers success false with only its message text. That is all we relay today, so a caller cannot tell a full store or an unreachable owner, which a later try or another node may cure, from a definitive refusal. We want the owner's refusal code kept and passed on with its text. We also want the Invalidate documentation to describe the new delivery behaviour.

Today PutError and DeleteError carry only `message`. The header's comment calls it "the owner's text" when it answered with success false. The router now treats some refusals as curable: routing errors, and ResourceExhausted for a full store or a relay's hop limit. It builds the error through InBandRefusal from the text and a code. The server also has to choose a code for its own in-band answer through RefusalCode. For that to work, an owner's refusal has to survive the trip through Operations with its code intact. So I give both structs an `int32_t code`, defaulting to 0, which means a node that does not say. I relay it unchanged rather than mapping it to our own categories. Any reinterpretation here would blur whose judgement the code is. Code 0 has to stay non-curable, because a plain error is what InBandRefusal yields for it.

The Invalidate comment also needs updating. The router now delivers through other nodes when it cannot reach the owner itself, and it keeps undelivered invalidations only within its bounds. The local path retries regardless of `ctx`'s deadline, and I say that explicitly. Wherever PutError and DeleteError are built from an owner's response, the response's code probably needs to be filled in; those sites still need a look. A test should check that an owner refusing with a given code comes back with that code from RefusalCode, and that 0 stays 0.